The card reader tests cover only a fixed set of eight-punch example cards, and a card with a lost middle block is never reported at all, even though its other blocks arrived intact. I want the end-to-end test driven by a data table of cards that names the series, punch count, blocks a polling reader asks for and, where it matters, the card number. Punches without a time should read as visited but untimed. The number shown when a card is first inserted should already be correct. A card missing one block should still be read from the blocks that arrived, with a warning, and no punches made up.

Right now `everySeriesInEveryMode` crosses three station modes with a hard-coded list of series. Each run uses `SimCard::example(series, 8)` and checks the requested blocks against the `polledBlocks` switch. A separate `fullCardsReadEveryBlock` covers full cards with its own block lists. These tables sit in the test code, so adding a card shape such as a particular number, a full SI11, or an SI9 with a single block means editing switch statements. `verifyReading` also demands that every punch has a time, so an untimed punch, which a `SimPunch` without `secondOfDay` models, cannot be tested. I want the card shapes in a plain text file under the test data directory. Each row gives series, punch count, polled blocks (comma-separated, "-" for none) and card number ("-" or 0 keeps the example's number). Every row runs in handshake, autosend and polling mode.

The series column is a name, so I look it up by comparing against `SimCard::seriesName` over all eight series. `Q_DECLARE_METATYPE(SimCard::Series)` then goes, and so do `expectedSeries` and `polledBlocks`. `SimCard` now lives in its own header, and the block images come from `card.memory()` instead of `StationSimulator::encodeBlocks`. The re-sent block 0 test uses that. I check that `example` really produced the requested punch count, so a row asking for more than the series holds fails loudly instead of being clamped quietly. The SI5 image request is asserted with `QTRY_COMPARE`, like the ACK count, because it may land after the read is reported.

The preliminary number matters to users. The card-inserted frame is shown before any block arrives, so I want the first shown number to equal the final one. `Rig` connects to `lastCardReadChanged` and records every shown card number. The test then compares the first entry with `card.number`. Rows with explicit numbers exist for exactly this, to cover numbers whose detect-frame encoding is tricky. The CRC-mismatch test's card-inserted frame for the SI10 card now carries 0F rather than 00 in the byte before the number. The expected `crcInput` log line changes with it, and the decoder has to pick the number out correctly despite that byte.

The lost-block behaviour changes deliberately. Today `missingBlockLeavesTheCardUnreported` checks that a corrupt block 4 leaves the card unreported. I replace it with a 100-punch SIAC card whose block 4 (punches 1–32) fails its CRC in autosend. Blocks 5 to 7 keep their place, so exactly 68 punches are read. The first of them is card punch 32 (zero-based), with its code and time, and finish is still decoded. The log must say "SI: WARNING block(s) 4 of card 8000001 never arrived — their punches are not read". Shifting later blocks into the gap would invent wrong punch positions, which is why the count and first punch are pinned.

Several tests are removed or folded in to keep the suite lean. `connectWithoutPorts` becomes part of `failedOpenIsAnErrorNeverConnected`. The protocol-config command and log checks move from `handshakeStationIsPolledAtOnce` into `connectTakesTheFirstListedPort`, using `QTRY_VERIFY` for the config line since the reply comes later. `severalCardsInARow`, the garbage, truncation and silent-station tests go. So do the `cardSeries` assertion and the autosend `stationRequiresPolling` check. I should confirm these behaviours are still covered elsewhere, or accept losing them.

On the decoder side, time records with 0xEE in the seconds bytes, or holding 12 hours or more of seconds, become missing or untimed. Punch times after the reading by more than an hour are probably meant for the previous day. The `at()` helper builds times on the reading day, so the example times need to stay before `readMoment` for the comparisons to hold.